The consistency passes that recompute a stock register's values rewrite rows that are already correct, and they can still leave stale values behind. They compute every value one way, but document lines are saved rounded to the grosz, while lots and stock-sheet lines are valued to the ten-thousandth from the quantity as it prints. Each pass should reproduce the value its writer would make, so a sound register is only read. A pass that fails should also leave nothing half-written.

Today one helper, lineValue, serves document lines, lots and sheet lines alike. It multiplies the quantity by the price and keeps the result as the currency column stores it, which is four decimals. The issue save rounds a line's value to the grosz, so a line holding 0.333 at 7.41 is stored as 2.47. Against the unrounded 2.4675 that row differs, and the pass rewrites it with a value no writer would produce. The stock engine values a lot differently: it reads the Single quantity as the decimal it prints as, then keeps four places. One helper cannot match both writers.

So I split it by writer. documentLineValue covers receipt and issue lines and rounds to two places, halves to the even digit. stockValue covers lots and sheet lines, takes the quantity's printed decimal and keeps four places. A places argument alone would not do, because the quantity is treated differently, not just rounded differently. Edge cases matter here: 0.125 at 1 must come out 0.12 and 0.375 must come out 0.38. A value below half a grosz must be 0, and amounts with more than three digits before the point must still round correctly.

The lot and sheet-line rewrites probably need to move to stockValue, and the document line pass to documentLineValue. The header comments should say that writes are compared as the writer makes them and that each pass runs in one transaction. Tests should check that a stored 2.47 is left alone, that an unrounded value gets rounded, and that the half-grosz cases go to the even digit.